The list dialog builds its titled frames and radio options with its own private helpers, and these carry the same names as the shared dialog helpers but do different things. Each dialog in the project has its own copy of this frame and option code, so the copies can drift apart in how they name and set up controls. The list dialog should build its frames and options through the shared helpers. It must keep exactly what it shows today: the same object names, captions, vertical stacking and top alignment.

Today the list dialog has a local makeFrame that creates a QGroupBox from a UTF-8 caption, sets its object name and gives it a QVBoxLayout. It also has a local makeOption that creates a QRadioButton named "Option" plus a number and adds it to the frame's layout. The shared dialog helpers already provide makeFrame(parent, name, title) and makeOption(parent, name, caption), taking QStrings. So this file declares a second makeFrame and makeOption with the same names but different parameters and a different job, since the local makeOption also puts the button into a layout. That is confusing to read, and it probably risks an overload mix-up the moment the shared header is included here.

I keep the two local helpers but give them names that say what they add. makeOptionFrame is a titled frame whose options stand one below the other, and it adds only the vertical layout on top of the shared makeFrame. addOption adds only the numbering and the step of putting the button into the layout on top of the shared makeOption. Both still turn the const char * captions into QStrings with utf8, as before. I could have moved the layout and numbering into the shared helpers, but other dialogs set their frames up differently: the form element dialog, for example, gives its group box a grid. So that behaviour stays local.

Nothing else in the constructor changes. The option number keeps counting across both frames, so the count options go on from where the type options end, and the stretch that holds the options at the top is still added after them. A test should check that the frame object names Frame1 and Frame2 and the Option1…N names with their captions match what was there before. It should also check that each frame still has a vertical layout ending in a stretch.